The start window opens wherever the window system happens to put it, not in the middle of the screen. The other top-level windows open in a predictable place. The start window should appear centred on the screen when the program launches, like the about window does.

TForm1's constructor builds its controls and menu and fixes its size to kClientWidth by kClientHeight plus the menu bar's height. It never places the window, so the first show leaves the position to the platform. TForm5 and TForm4 each centre themselves on the primary screen's available geometry with their own copy of the same two lines. A shared centreOnScreen in app/ui/window_placement.h is taking over that job. So TForm1 only needs that include and one call.

The call has to come after setFixedSize. Centring uses the widget's rect, and moving before the final size is known would put the window off-centre by half the difference between its size at that point and its final size. If there is no primary screen, centreOnScreen probably does nothing, as the old inline code did; that is worth a look. A test should check that, after construction, the window's centre matches the centre of the primary screen's available geometry.